The autopilot dialog's tests leave too much unchecked. On a machine whose locale writes decimals with a comma, the year field must still show and accept a decimal point (for example "2.5") and refuse "2,5". Nothing checks this today, so the dialog could break there silently. The tests also never check the stored hour and minute, the order in which fields are read, the era, the length limits on list entries, or where the controls sit. Please cover all of these so that regressions in entry handling or layout show up.

The parameterised entry test describes each case with an `accepted` flag and a `refusedField` name. When a case is accepted, it only checks `m_nDay` and `m_dYear`, and it works out the expected values by parsing the same text again with `QString::toUInt` and `toDouble`. That means the test repeats the parsing instead of stating the answer, and it never looks at `m_nHour` or `m_nMinute`. The test for fields stored before a bad one covers a single case. In that case the year is refused, and the test checks day, month, year and hour. It never shows the dialog, so it cannot check focus. It also ignores the era and the minute.

The most serious gap is the locale. All the cases run in whatever locale the test process starts with. If the dialog formats or parses the year through the thread's locale, a German-style setup would show "2,5" and refuse "2.5", and no test would notice. My plan is to run every entry case twice by combining the case list with `::testing::Bool()`. In the second run a test-support RAII helper, `orbtest::CommaDecimalLocale`, switches the thread's numbers to a decimal-comma locale. The test asserts that the helper is `Active()`, so a machine without such a locale fails loudly and does not quietly test nothing. I also want one direct test: seed 2.5 under the comma locale, expect the edit to show "2.5", and expect it to read back as 2.5. The dialog's year handling probably needs a look so that it uses a fixed C-style format and does not use the thread locale.

Each case will store its expected values explicitly (`dayRead`, `yearRead`, `hourRead`, `minuteRead`), and acceptance will be derived from an empty `refusedField`. Having one source of truth removes the redundant flag. The edge cases I want pinned down are " 7 " and " 2.5 " being trimmed and accepted, "1.5e10" reading as 15000000000, and "2,5" being refused in both locales. For the year I also want "nan", "inf" and "1e400" refused. Without those, an overflow to infinity could slip past the upper-bound comparison. A `PrintTo` for the case struct keeps the printed test parameters readable, and the failure message for complaints will join all the complaints so a failure shows what was said.

The order test becomes parameterised too. The dialog is shown first so that focus is real. Each case sets day, month index, era index, year, hour and minute. It then checks every member and, for a refusal, the exact single complaint and which control has focus. The cases are chosen to fix the reading order: day, month, era, year, hour, minute. With a bad day, nothing is stored. With a bad year, the era is already stored as "BC" but the year keeps 1500. With hour 24 and minute 60 both bad, the hour is the one refused. With only the minute bad, the hour is stored and the minute keeps 20. The last case checks a fully good entry.

The list length limits can only be reached by adding entries to the combo boxes. I will add "ABCDE" to the era list and expect it accepted. Then I will add "ABCDEF" to the era list and "SEPT" to the month list and expect both refused. Focus should go to the list each time, and the complaints should read "Please enter no more than 5 characters." and "Please enter no more than 3 characters.".

Finally, a layout test will find captions by their text ("DAY", "MONTH", "YEAR", "Time of Day"). It checks that day, month, year and era share one row, left to right, with equal heights, and that day, month and year each sit under their caption. Hour and minute should sit side by side below that row. Cancel should be left of OK and lower than hour. Every direct child should fit inside the dialog.